Streaming UTF-16 text to UTF-8 spends most of its time in the fast path for plain 7-bit text, and that path still moves only eight units per step. Long ASCII strings, which are the common case for formatted output, should go through noticeably faster. The output must stay byte-for-byte the same: CR handling, non-ASCII units, surrogates and the terminator keep their current behaviour. Reads past the terminator must still never touch a page the text does not occupy, and sanitizer builds must still read nothing beyond it. The plain-string formatting path should also lose any needless per-call overhead.

Today PutTerminated works on 16-byte-aligned blocks of eight char16_t units. It loads a block, finds the units outside 1 to 7F with a subtract-and-saturate trick, ORs in a compare against CR, and stores the low eight packed bytes into the buffer. The movemask gives two bits per unit, so the first special unit is at countr_zero divided by 2. Each step costs the same set of instructions but yields only eight bytes, and `s->used` is updated through the stream pointer on every step. Because the stores go into `s->buffer`, the compiler probably cannot keep `used` in a register across them.

I want to handle sixteen units per step by loading two aligned 16-byte blocks and packing them with `_mm_packus_epi16` into one 16-byte vector. Unsigned saturation gives a simpler test. Units 1 to 7F keep their value. Units 80 to 7FFF come out at 80 or above, and the terminator and anything with the top bit set (read as signed) come out as 0. So as signed bytes, every unit that needs closer attention is below 1, or equals CR. One compare-less-than, one compare-equal, an OR and a movemask give one bit per unit, and I no longer need to halve the countr_zero result. I also hold `used` in a local and write it back before Drain and at the end.

The 32-byte read needs care. The current argument is that an aligned 16-byte block never crosses a page. A 32-byte read starting on a 16-byte boundary can cross one, so I take both blocks only when the offset within the page is at most 4096 minus 32. Otherwise I fall back to a single block and pass it as both halves. Then the upper half of the packed vector repeats the lower half: if the lower half has no special unit, neither does the upper, and when it has one, countr_zero stops in the lower half. In that case I advance by 8, not 16. In bounded (sanitizer) builds, I require `p + 16 <= limit` for the double block and stop when even eight units would pass the limit, as before. Unaligned positions still drop out to the per-unit path until alignment returns, and the pendingCr and pendingHigh states still skip the vector loop entirely.

The store is now always a full 16-byte unaligned store, even when only eight units are consumed. So the drain check must ask for 16 free bytes, not 8. Otherwise the store could write past `buffer`. The bytes beyond the consumed count are scratch that later writes overwrite, just as with the 8-byte store today. The header comment about blocks and pages needs rewriting to match.

In StreamFormat, the plain-strings path copies `args` with va_copy, reads from the copy, and ends it, then returns. Nothing reads `args` afterwards in that branch, so I can read directly from `args` and drop the copy. The caller's va_list becomes indeterminate only once va_arg is applied to `args` itself; reading through the copy left it untouched. I should still check that no caller relies on reusing it after the call.

Tests should place the terminator, a CR, and units 7F, 80, FF, 100, 7FFF, 8000 and surrogates at every position within a 16-unit block, and at every starting alignment. They should put text so it ends right before an unreadable page, both with the page at a 16-byte and at a 32-byte boundary. They should fill the buffer to within 8 and 16 bytes of full, run the bounded build, and cover a null %s argument printing "(null)". Output must match the per-unit path exactly.